On the very first start, the company form can be filled with the keyboard and by clicking into the middle of empty text fields, and the desktop test checks this. It never covers a date field. A user who empties the start date and then clicks into its middle must see the typed digits entered from the field's beginning, not from where the pointer landed, so that the company is saved with the intended start date. The first-company desktop test should exercise this path and confirm the date that ends up in the company catalogue.

The first-company desktop test starts the program and fills the form of the first company. It clicks into the centres of the empty name, NIT and city fields, types into each, and accepts with Alt+A while the focus is still in the city field. It then reads the catalogue and compares EMPRESA, NIT and CIUDAD against padded uppercase strings using the fieldText helper. Date fields get no coverage, and those are the fields where a click into the middle of an input mask can leave the cursor partway through it. If that happens, the digits typed afterwards land in the wrong positions and the stored date is wrong or empty.

I will extend the same test rather than write a new one, because the setup is expensive and the scenario belongs to the same first start. I find the start-date control's centre with prog.controlCentre on "FoldIniEmpr", id 110, and assert that its x is non-negative. I click there, empty the field with ctrl+a and Delete, and click again in its middle. The second click has to be offset by a few pixels, because the driver only sends a click when the pointer moves, and I will leave a comment saying so. Then I type "09122026" and accept with Alt+A, which keeps the final focus in the date field. That also checks that accepting commits a date field that is being edited.

Comparing text would be fragile for a date, so I add a fieldDate helper next to fieldText. It opens the table read-only the same way, returns -1 when the table or the record cannot be read, and otherwise returns value(...).asDate(). The expectation compares FECH_INI with xb::julianFromYmd(2026, 12, 9). That fixes the entry order as day, month, year, and it shows whether the digits started at the field's first position: a shifted entry would give a different day or an invalid date. This needs the xbase/date.h include. I will also widen the test's leading comment to say the empty fields clicked into include both text and date fields.

What the test pins down is the stored Julian day after the user empties the date, clicks into its middle and types eight digits, together with the existing checks on the text fields and on the remembered company in cgCamino.mem. The fix itself, making the date editor put typing at its start after such a click, probably sits in the toolkit's date control and still needs a look there.